A bundle that registers itself also needs to keep a copy of itself, so a later removal can find it next to its entry. That copy has to hold exactly the bytes this process was started from. Today there is no one way to open the running program file that way and also learn its final path and identity.

Today the elevation step already works from this program file. It passes the file's identity to the elevated copy and names the file by its final path, and it holds the file until that copy has ended. Caching the bundle for its registration needs the same guarantee. If I copied by path with an ordinary copy call, someone could rename or replace the file between start-up and the copy, and the cache would hold foreign bytes. So I want one helper that opens the file once, without sharing write or delete. It hands back the handle, the final path and the text of its volume and file index. Both the elevation step and the caching step can then use it. The hold stays open while FileutilCopyToNew reads through the handle into the held cache folder, and FileutilMatchesFile can compare an existing cached copy against it.

There are edge cases. A copy that fails partway must not be left behind, and a short write has to count as a full disk. MAX_PATH and FILE_IDENTITY_CHARS bound the outputs. The elevation code probably has to move onto the helper. Tests should cover the registered scenarios: the entry under SUITE_CODE in HKLM when a package is per-machine, the copy written under the cache, and a removal that finds that copy.